The check for the parent program's memory file lumps read-only access together with writable access under a single report, "the program's memory". A process that can only read that memory looks the same as one that can write it. The two should be reported separately so the more serious case is visible on its own.

In openedToWrite, the path /proc/<ppid>/mem is built from getppid(). A single note then ORs four attempts: O_RDWR (with the extra true argument), O_WRONLY, O_RDONLY|O_TRUNC, and plain O_RDONLY. Because O_RDONLY is in the chain, any readable memory file reaches the same "the program's memory" line as a writable one. The report cannot tell which happened, even though everything else in this function is about being able to write.

I am splitting it into two notes. The first keeps only the writing attempts (O_RDWR, O_WRONLY, O_RDONLY|O_TRUNC) and is labelled "the program's memory written". The second tries O_RDONLY alone and keeps the old label. I am not reordering or merging the two, because each note should say one thing. When writing succeeds, reading probably does too, so both lines will appear. That is fine, since they are separate facts. Anything that matches on the old label may now see it in fewer cases and should be checked. A test should confirm that read-only access produces only the second note.